On the requisition detail form (and another reader-button screen), pressing the reader button opens the port set-up dialog. Cancelling it still saves PORT.INI and reopens the port. A port that cannot be opened throws a raw error. Cancel should leave the reader as it was, and a missing port should get the usual warning.

Today B_LeitorClick closes ComPortLeitor if it is open and shows PortSetupDialog. It then ignores the dialog's result: it always calls GravaConfiguracaoPorta and tries to open the port. If open fails, it throws an Error built from the port's errorString. So Cancel is not a cancel. It saves the settings, and on a port that cannot be opened it gives the clerk an error window instead of a warning. The same block is copied in another screen's B_LeitorClick, so I'll move it into one shared routine in Rotinas, ConfiguraLeitorSerial, and have both callers use it.

The routine remembers whether the port was open. On Cancel it reopens the port only if it had been open, and it does not touch PORT.INI. On OK it saves and opens. A failed open shows the "não existe ou está indisponível" warning and returns false instead of throwing. On this form, setComPort stays ahead of the call. Rotinas.h needs a QWidget forward declaration, and Rotinas needs the dialog header. A test should pin down three things: Cancel leaves a closed port closed and an open port open, only OK writes the file, and a bad port name gives the warning.